When a run under "auto" gives up on WHOIS and switches to RDAP, the command-line tool says nothing about why. Users should see a message that gives the reason the switch happened, so they can tell why the rest of the check goes through RDAP.

Today WhoisPool::fallOverToRdap receives a `why` string, resets its counters, stops the pause timer and emits connectionStatus with a fixed text, "WHOIS failed: asking RDAP for the rest of the run". That text does not carry the reason, and connectionStatus also fires for ordinary connection chatter. So the CLI has no clean way to tell the fall-over apart from other status lines or to quote the cause. I could parse status strings, but that is fragile. A dedicated signal that carries `why`, emitted right after the existing status, keeps the current status output as it is and lets check() in the CLI print "tamarind-cli: <why> Asking RDAP for the rest of the check." It goes through console.tell like the reserved-name message.

The test that already forces a WHOIS failure and expects usingRdap() should pin the new behaviour. A QSignalSpy on the pool should see exactly one emission. That guards against a fall-over being announced twice. Its argument should start with "The WHOIS server", which shows the real reason is passed through and not an empty or generic string.